The chart's OnGetAxisLabel handler is called for axis values that never end up with a visible label, such as values at or beyond the axis ends when labels are not allowed on the axis. Code that reacts to the event, for example by counting, caching or formatting label text, therefore sees values the user never sees. The event should fire only for values that actually get a label, plus whatever the label step measurement needs.

In DrawAxis, the talValue branch walks LabelValues(step) and calls DrawLabel for every value with the value and its pixel, and with LabelText(value) whenever FLabels is set. The text is built before DrawLabel checks whether the pixel fits, that is FLabelsOnAxis or strictly between FStartPixel and FEndPixel. LabelText probably raises OnGetAxisLabel, so the handler runs for every candidate value, including the ones DrawLabel then drops. My fix is to split DrawLabel. LabelFits holds the fit test, and DrawnLabelValues reuses it so the two checks cannot drift apart. TakeLabelPosition records the tick, keeping the FTickOnLabelsOnly ordering and the MaxTickPositions cap, and returns true only when text is to be drawn. DrawLabel(pixel, text) then only paints. The loop asks for the text only after TakeLabelPosition says yes. I prefer this to passing a lazy text callback into the old DrawLabel, because tick recording and text drawing really are separate steps. When FLabels is false, ticks are still recorded unless FTickOnLabelsOnly is set, but no text is requested.

The first test renders the diagram and counts the bottom-axis values the handler receives. The value 24 lies on the axis end, so it should be asked for once, probably by the label step measurement alone. The value 0 should also be asked for once. The second test lays the left axis over -6..4 and 6..14 and checks DrawnLabelValues with step 2. It records that the loop's limit leaves a negative minimum without a label while a positive minimum keeps one, so any later change to that behaviour shows up in the test.